A skin parse can produce far more text than it reads. Variable substitutions, template and REPEAT replays, and definitions whose attributes get copied into every element that uses them all multiply text, and nothing limits the total. A small hostile or buggy skin can therefore blow up memory and layout work on the GUI thread. Generated text needs a per-parse bound, and the parse should fail once the bound is crossed.

Right now CDefineParser::Expand walks the definition's names and default values. For every name the element doesn't set itself, it copies the default into the element's attributes, and it returns the base type. Those copies are new text that nobody counts. Substitution and template replay are being charged against a shared budget, and this path needs the same treatment, or a definition used by many elements slips through. I'll add an optional Core::CTextBudget pointer that defaults to null, so callers that don't have a budget keep the current behaviour.

Each default only costs something if it actually gets added. Attributes the element already sets are skipped before taking anything. When Take fails, I stop adding at that point instead of skipping that one entry and carrying on. The base type is still returned either way, because the budget being exhausted is what fails the parse, probably by way of the handler. A test should check three things. Defaults consume exactly their value lengths. Attributes the element already set are free. Once the budget runs out, nothing more is added.